When saving or replacing a deal fails, callers get only an empty result and an error string. They cannot tell whether the deal's own values were at fault or the store itself broke. Callers need that difference to tell the user sensibly whether to fix the deal or look at the database.

Today `save` and `replace` just forward to `write` and return its optional id. On failure, all the caller has is the error text. I want the store to remember why the last write failed, as a `StoreSql::Fault`, and to expose it through a `lastWriteFault()` accessor. That keeps the existing signatures intact for every current caller. Changing the return type instead would ripple through every call site, so I prefer a remembered fault.

Each entry point wraps `write` in a `StoreSql::FaultWatch` and then classifies the result. A success is `None`. A closed database counts as a store fault, even if the watch saw nothing. Otherwise I use the fault the watch recorded. If the database reported no fault at all, I treat the failure as a data fault, since `write` probably refused one of the deal's values before touching SQL. The member starts as `None`, and since both `save` and `replace` set it, every save or replace call overwrites it.

The header needs `store_sql.h` and the new member. Tests should pin down three cases: success resets the fault to `None`, a rejected value gives `Data`, and a closed database gives `Store`.